When a restore runs over several media and a split file's beginning is never joined, the later parts are taken away from the file's name. That part works. But if the user already had an older file under that name, the restore overwrote it on the later medium, and the user is now left with nothing there. This happens whether the restore ends on medium 1 or the user ends it early. In that case the user's older file should come back with its content and modification time. No temporary leftovers should remain in the target directory.

Today, on a medium above 1, `RestoreOneFile` places each copy straight over whatever sits at the target name. A split file's last part lands on top of the user's own file at that name. At the end of the restore, `WithdrawPartlyJoined` goes through `s_partlyJoined`. It unlinks the plain target if it is still a regular file whose mtime matches what `s_restoredTargets` recorded, and it adds the "Could not copy file !" line. That removes the half-joined file, but the user's file it replaced was destroyed when the copy was placed, so the name ends up empty.

The cause is that the decision is made too late. When a copy is placed on a later medium, the restore cannot know whether a beginning will ever arrive. So the user's file has to survive until the restore ends. I'll keep it aside in the same directory under a fresh temporary name taken with `CreateTempAt`, and record it in a new static map beside `s_partlyJoined`, keyed by target path. I prefer a hard link as the second name: `Place` then replaces the name as it does now, and the kept copy costs nothing. On a file system without links I fall back to `renameat`, which frees the name. `KeepAside` reports which of the two happened, so a failed `Place` can name the moved file back with `NameWithoutReplacing` and forget it. Copying the contents aside or holding back writes until the beginning shows up would both be heavier. Staying in the same directory keeps link and rename on one file system, and the inode keeps its mtime.

The guards matter. I only keep something aside for `JOB_RESTORE` with `m_stats.m_mediaNumber > 1`, when the target is not `m_absentTarget`, and when the name holds a regular file (checked with `AT_SYMLINK_NOFOLLOW`). I skip targets already kept, and targets this restore already wrote (`TimeOf >= 0`), because those are not the user's file. If making the temporary name fails, nothing changes and the restore goes on as before.

At the end, `WithdrawPartlyJoined` only puts the kept file back after its own unlink of the partial file succeeds. It uses `NameWithoutReplacing` so it never clobbers something else, and erases the entry only when that works. Every other kept entry belongs to a file that was replaced, whole or not split at all, to a linked file whose copy failed, or to one that could not be taken away or put back. Those get unlinked through the prepared directory, as long as the directory is still real. A directory that has gone is not made again. Then the map is cleared. The header says the map is kept and emptied with `s_restoredTargets`. Wherever that set is cleared, the new map probably needs clearing too, and I still need to check that.

The header comments for `WithdrawPartlyJoined` and the new member should say what is put back and what is removed.

For tests, the restore-end unit test should run every row twice: once with an empty target, and once over a user's `huge.bin` whose mtime is `kTime - 100`. When the file is not whole, the test expects the previous content, its existence and its old mtime to come back. When it is whole, the joined content must be there. In both cases the listing of `b` must show only `huge.bin`, or nothing, so no kept-aside name is left behind. The counts, messages, `c.txt` and `first.txt` expectations stay as they are. The program-level test should seed the source with an older `huge.bin`, end the restore before medium 1, and check that the snapshot holds exactly that file with its content and mtime.